The job window names its parts with loose strings such as "fmt:clap", "scope:user" and "open". Buttons, hover state and presses all pass these strings around, and each of painting, hit testing and tests works out for itself where parts lie. A typo or a renamed part fails silently. I want each part named by a typed identifier, with its place decided once. The pixel tests that set hover or read tick-box rects then need to follow that.

Today the window's hover is a plain string. The pixel frames set it to "fmt:clap" on the confirm window, "scope:user" on self-install and "open" on the done window. The tick-box test asks the window itself for `choiceRects(&p)` and passes a paint pointer, so the layout is worked out inside the painting path. Once the window owns a single part table, hover moves into a pointer record holding a typed part id. It becomes `jobChoice(1)`, `jobScope(tqm::Scope::User)` and `jobButton(JobButton::Open)`. The "fmt:clap" frame used the second choice of `formatPlan()` and also turned that choice off, so `jobChoice(1)` has to be the same choice by index. I should check that CLAP really is index 1 in that plan, or the frame will quietly hover a different box.

I won't keep string hover names alongside the new ids. Doing that would leave the same silent typo problem in place. For the tick slots, the test should read rects from a helper, `jobtest::choiceRects(*w)`, that takes them from the part table rather than from a paint-dependent method, so the slots match what hits use. The extra slot at 12,202 stays as it is. The frames should render exactly as before, which the existing pixel comparisons pin down. The tick-box test must still find every box whole at each scale.